When a seat uses the greedy policy in a solitaire-style game (one with no card to play from a hand and no button to press), it picks moves with a generic scorer that does not understand that game. Greedy seats should make that game's own sensible move instead, so patience games get played reasonably.

Right now `SeatPlayer::Choose` sends every Greedy seat to `Greedy(state, legal)` after the repeated-position coin flip. Non-greedy seats already ask `engine.ComputerChoice(rng_)` first and only fall back to `legal.front()`. The generic scorer is probably tuned for games with hands and buttons, so for a patience it has nothing useful to weigh. The engine's own choice probably encodes that game's idea of a good move.

I tell the two kinds of game apart by the legal actions. If none has kind `PlayCard` or `PressButton`, I treat the game as a patience, ask the engine first, and call `Greedy` only when the engine returns nothing. Card games keep the current greedy path. The random pick for repeated positions still runs earlier, so it is not affected. One edge case: a patience with a momentarily empty or unusual legal set still takes the engine path. A test should check that a greedy seat in a patience takes the engine's choice, and that card games still go through `Greedy`.